Wakes always go out as a limited broadcast to 255.255.255.255 on the fixed wake port, by whatever link the program picks. Users need to be able to send to a particular address, port or interface (for example with `-i`/`--interface NAME`). When the host is on another subnet or a router only forwards a directed broadcast, today's behaviour does not reach it. Users also cannot see what was actually sent. For each datagram, they want a line saying where it went, which interface carried it and why that interface was chosen. Failure messages should name the real destination, not the hard-coded one.

Right now `SendMagicPacket` asks the chooser for a link index only (`ChooseLink(dwHost)`). It always aims the datagram at `INADDR_BROADCAST` and `kWakePort`. `CSendResult::Reason` repeats that assumption by building "send to 255.255.255.255 port" from the constant. If the user could pick a different address or port, the send would ignore it and the error text would misreport it. The result also records only success, the failing step, the error, the failing link and failed links. Nothing says which datagrams actually left, so there is nothing to print for a verbose trace.

Where a datagram goes is really a small set of facts: address, port, link, and the reason the link was picked. I'll have `CLinkChooser::Choose` return all of that as a `CDestination`, built from the delivery settings it now holds. A named interface wins, then an explicit address, and otherwise the old host-link lookup applies. The lookup is marked `HostsLink` or `DefaultRoute` depending on whether it found a link. `SendMagicPacket` stores that destination in the result and builds `target` from it. `Reason` formats the stored address with `inet_ntop` and the stored port, so messages follow the real destination. I'm not threading extra parameters through `SendMagicPacket`. The chooser already owns the routing decision, and keeping the choice in one place means the dialog and tests see the same thing.

The ENETUNREACH fallback, which sprays the datagram on every broadcast-capable link, currently fires whenever `nLink` is zero. With a user-given destination address, `nLink` is also zero. Spraying a unicast or directed broadcast over every interface is not what the user asked for, and the fallback's premise ("no route for the limited broadcast") doesn't hold there. So the condition becomes `dest.why == ELinkWhy::DefaultRoute`. Each link that takes the datagram in that loop is recorded as its own sent entry, marked `EveryLink`, with the link name, because the destination's own `nLink` is zero there.

Every successful send appends to `result.sent`. `DescribeDatagram` turns one entry into a line with the host name (when there is one), the MAC, the address and port, the link, and the why-text. When an entry carries no link name, it asks `links.LinkNameOf`. That resolves the index, or looks up the route for the address, or falls back to "the kernel's route". The dialog loop calls this per datagram through its `onDatagram` callback, and it repeats sends with pauses. The interface lookup needs `FindLink` on the route table, with the netlink and fake implementations, to validate a named interface.

Some edge cases need care. When there is no chooser, only `dwAddr` is set explicitly to broadcast. I need to confirm that `CDestination`'s default port is `kWakePort` and that `nLink` defaults to zero and `why` to `DefaultRoute`. Otherwise a chooser-less send would go to the wrong port. `WhyText` returns an empty string for any unlisted value rather than crashing. `Reason` must still return empty when the send succeeded with no failed links.

Tests should pin several things down. `Reason` should quote a non-broadcast address and a non-default port. ENETUNREACH with an explicit address must not trigger the every-link fallback, while the default-route case still does and records one sent entry per good link with its name. A plain success should record exactly one entry carrying the chosen destination. `DescribeDatagram` output should be checked for a named interface and for a route-derived link name.